Setting the card mode or the message mode with a badly typed delay does the wrong thing. If the same-card delay is not a number, the card-mode record goes out with card type 0 and only Green Mode. That quietly switches card reading off, whatever the sub-page shows. A bad LED or beep delay in message mode zeroes the message word. A number too large for 16 bits is cut down to its low bits and sent without a word. A bad delay should affect only that delay. Numbers that do not fit should be refused with the usual invalid-integer message, and nothing should be sent.

At present BuildCardModeRecord runs the same-card text through Low16, which calls StrToIntStrict and truncates the result to uint16_t. When the parse fails, the whole record falls back to type 0, delay 10 and flags of only kGreenModeFlag. The card-type word and the Reset Mode flag from the form are thrown away. BuildMessageModeRecord behaves the same way: if either the LED or the beep delay fails to parse, it writes word 0 with both delays set to 30. The damage is one fallback covering the whole record when it should cover only the field. The truncation also hides mistakes: "70000" goes out as 0x1170, and "-1" probably goes out as 0xFFFF.

I want the fallback to stay per field. A non-number becomes 10 for the same-card delay and 30 for each message delay. The card-type word, the flags, the LED index and the active bit always come from the form. A value that parses but falls outside 0..0xFFFF should be refused. FieldReader already covers this case: numberOr takes a field name, the text, a maximum and a fallback, and it collects an error that ok() and error() report. Using it gives me the standard "'x' is not a valid integer value" message tied to edSameCard, edMessageLedDelay or edMessageBeepDelay, so I don't have to write a second range check by hand. I can then delete Low16. The fallback values go into named constants, kSameCardDelayFallback and kMessageDelayFallback, in the header.

Both builders now return std::optional<FieldError> instead of void. On refusal they return before the memset, so the output buffer is left untouched and the caller can send nothing. The header comments need rewriting to match. Whatever code calls these builders from the settings page has to check the result, show the error in a message box and skip the request. I still need to look at those call sites. In the message builder, both delays are read before checking ok(), so if both are bad the reported field depends on what FieldReader keeps. My guess is that it keeps the first, edMessageLedDelay.

Edge cases to cover: empty text, "abc", "1.5" and "0x" all fall back. Hex such as "$FF" is still accepted. 65535 is the largest value that passes, and 65536, 70000 and -1 are refused. Because the error field stops processing, I never have to think about what the truncated bytes would have been.

The unit tests should check that a non-number delay keeps the MIC all-checked word (0x0077) and flags 0x03 with delay 0x000A. They should check that "65535" encodes as FF FF, and that "-1", "65536" and "70000" each return an error with the right field name and message text. The old "wide delay" case that expected truncation has to go. On the GUI side, a test should check that a refused delay sends no request and shows exactly one message box, and that a non-number delay sends the form's real word with the fallback delay.